Refreshing the shared program table is slow: for every bank and program slot the plugin reads that bank's patch list from the patch tree again, even though all programs of a bank share one list. Each bank's list should be read only once per refresh, while a single lookup behaves as it does now.

Right now midiProgramChoice collects a fresh ProgramList::Patches for each call. It reads either the factory programs address when the table names nothing, or the bank address taken from the path up to its last slash. refreshSharedPrograms calls it for every configured MIDI bank and program up to the SharedPrograms limits, so the same bank list is collected once per program. I want the caller to pass an optional map from address to list. The first lookup of an address fills the map, and later calls reuse that entry. A nullptr default keeps other callers unchanged, and they fill a local list as before. A small helper, bankList, hides the choice between the map entry and the local list.

One edge case: I treat an empty entry as not yet read. A bank with no patches is therefore collected again on each call. That is correct, just not faster. A test should check that the refresh still finds the same slots, names and files. It should also check that a bank's list is collected once per refresh when the bank has patches.